The report generator needs two behaviours pinned down by tests. First, each of its four lists (largest files, oldest files, file types, temporary files) should remember its column widths under its own setting, so that resizing one list never changes another and the widths come back the next time the generator opens. Second, each Reports command in the main window should open the generator on the page that matches it, already holding the folder path currently selected in the folder browser. Today neither behaviour is checked, so either could break without anyone noticing.

The generator test opens the dialog, checks which page is showing, the path combo, the buttons and the empty pages, and nothing more. It never resizes a column, and it never goes through the main frame. How the dialog is reached from the menu, and whether its lists keep their layout, is not covered. I want both covered in the same test file as the rest of the dialog.

For the widths I am extending the existing "opens on the commands page" test rather than writing a new one. It already has a plain dialog, and widths are only saved when the dialog is destroyed. That means `plain` can no longer be a const pointer, because I have to reset it. I set column 3 of the largest-files list to 333 and column 0 of the temp-files list to 111, then destroy the dialog. I then read all four options back through `app::readOption`. The two lists I left alone have to keep their defaults ("140,75,125,200" and "300,75,80,85"). The two I touched have to show only their own edit ("140,45,75,333" and "111,70,320"). Checking all four is what catches a shared key or a list saving under another list's name. Opening a second dialog and reading column 3 back as 333 proves the widths are restored as well as written.

The command test needs a real `CMainFrame`, and the frame needs a `ScanController` and a volume source. I don't want it depending on the disks of the machine that runs the test. So I give it a small `drives::VolumeSource` that reports only "/" with fixed free space and cluster size. I then select the temp tree's "sub" folder in the folder tree. Selecting it starts a scan, so the engine has to be idle before any dialog opens. I add a `pumpUntil` helper that processes events until a condition holds, giving up after a timeout and returning false so the ASSERT fails cleanly instead of hanging.

Opening the dialog is modal, so `action->trigger()` blocks inside `exec`. Before triggering, I post a zero-delay single-shot timer on the frame. It fires inside the modal loop, finds the dialog through `QApplication::activeModalWidget()`, records the current tab and the combo text, and rejects the dialog. If no generator turns out to be the active modal widget, `page` stays at -1 and the expectation fails, which is the failure I want. Going through the action also lets me assert that it is enabled once a folder is selected.

The table of cases covers the generic Reports command, which should land on the first page like Largest Files, plus Oldest Files, File Types and Temp Files on pages 1 to 3. Every case must carry the browser's path. `SCOPED_TRACE` keeps a failure tied to its command. `controller.shutdown()` at the end stops the engine before the frame and the fixture go away.

Alongside this, cell tooltips should appear only when text is actually cut off. The list model should no longer return every cell for the tooltip role; that is covered in the pages test. The "no valid entries" box and the refusal box get a warning icon. The explicit `setParent` calls in the dialog constructor can go, since adding the widgets to the layout reparents them. None of these affects what the new tests assert here.